The command table still speaks only of ZIP: the rule behind the "view archive" command holds only for ZIP files, and the rule behind "redisplay archive" only for an extracted ZIP member. The viewer now recognizes other archive formats, and those commands (menu item and toolbar button) should be available for any archive whose members can be listed, and for any expanded member shown from one. Deletion must still stay off for our own expanded copy of any archive member, not just a ZIP member.

Today the CommandRule enum has ZipArchive and ZipMember, and IDM_VIEWZIP and IDM_REDISPLAYZIP in the Rows table apply under those rules. RuleHolds maps them to in.isZip and in.zipMemberShown, and Deletable also reads zipMemberShown. Menu state is kept in a persistent MenuInputs that SetFileMenuState fills piecemeal. The session already tracks Session.kind.Archive as an ArchiveFormat and Session.viewingArchiveMember, so the ZIP-only naming now understates what is detected. It also risks someone wiring a new format past the ZIP check.

I am renaming the rules to Archive and ArchiveMember rather than adding parallel rules per format. The commands do the same thing for every format, so one rule per concept keeps the table flat. In DocumentMenuInputs the fields become isArchive and archiveMemberShown, and RuleHolds follows. I keep the IDM_VIEWZIP and IDM_REDISPLAYZIP ids and their string ids, since those are resource names elsewhere. I am also moving the inputs to a function that reads everything from the program's state each time ApplyMenuState runs. Then isArchive can't go stale, becoming Session.open && Session.kind.Archive != ArchiveFormat::None. That needs a launchByType flag in CommandState. It also drops the unused prevAvailable and nextAvailable there, since Walk answers those directly.

Tests build DocumentMenuInputs by hand, so the ZIP-archive and extracted-member cases need the renamed fields. They should still pin the same item and button sets. The member case should show Deletable off while the redisplay button (15) is enabled, and the archive case should enable button 10 in hex mode. The Deletable comment now says archive member.